A run on the run panel can hang or keep going when it should end. If the axis status can no longer be read, or a move never finishes, the cycling run keeps polling forever. The user gets no message, and the axis stays under command. If the board refuses a Stop or Kill press, the run carries on and sends more moves, as if the button had never been pressed. What I want: a stop button always ends the run. A move that cannot be followed, or that takes too long, is stopped, with one clear message naming the board and axis.

Today `runSingle` waits through `WaitMoveDoneEvents`, which only says whether the done event was seen. The only follow-up is `killWatched()` when the wait ended without it and the program is ending. `runCycles` is worse. It calls `CheckMoveState`, breaks only on `MoveEndedFaulted`, and otherwise treats anything but `MoveEndedClean` as still moving, pausing `kRunLoopPauseMicros` and polling again. A status read that keeps failing, or a move that never ends, keeps the loop alive with nothing shown to the user. On the stop side, `stopAxis` and `killcmd_Click` set `RunStopped` only when the driver returned success. A refused stop therefore lets the cycle send its next move.

The wait needs to say why it ended, not just yes or no. I'll have `WaitMoveDoneEvents` return a `MoveWaitEnd` with a kind: done, read failed, timed out or stopped. The kind carries the driver status when there is one. The board initialisation test move is moving to the same shared wait helpers, so the panel and start-up agree on what each outcome means. In `runSingle`, read-failed and timed-out go to a new `reportWaitEnd`. The old program-ending case keeps `killWatched()`, now keyed on the stopped kind. A plain done, or a stop for a close or an unload, just ends the run as before.

`runCycles` does its own polling, so it cannot simply reuse the blocking wait. I'll give `CheckMoveState` an out-parameter for the status of a failed read, plus a `MoveReadFailed` state. I'll also stamp `moveSentMicros` from the app clock each time a move goes out. If the read fails, I report it with the read status. If the move is not done and `nowMicros() - moveSentMicros` has reached `kMoveDoneTimeoutMicros`, I report a timeout with `ZEVA_boardTimeoutError`. Otherwise I pause as before. Timing from the last sent move, not from the start of the run, matters because a long run of short moves must not trip the bound. The stamp starts at zero, but the first pass always sends a move first, since `moveDone` starts true.

`reportWaitEnd` builds one message via `MoveWaitReport(BoardId, AxisNumber, end)`. It passes that through `abandonMotion`, which probably kills the axis and adds how the kill went, and shows the result with `ShowErrorMessage`. I'd rather reuse that abandon path than call `killWatched` and compose text here. It keeps one message per failure, and a kill that itself fails is then described in the same window rather than a second one.

For the stop buttons, I set `RunStopped = 1` before anything is sent, in both `stopAxis` and `killcmd_Click`. On a refusal I call `stopRefused()` before reporting the failure, so the axis probably stays watched instead of being dropped as stopped. `stopAxis` still sends `stop_motion` even when `set_stop_mode` failed, and still reports the first failure. The header comments on `stopAxis` and the class description need to say this, and a declaration for `reportWaitEnd` has to be added.

Tests should cover these cases:
- A fake driver whose status read fails mid-cycle ends the run with exactly one message and a kill.
- A move that never completes ends the run once the clock passes `kMoveDoneTimeoutMicros`, and not before.
- `runSingle` reports the same two cases.
- A refused stop or kill still sets `RunStopped`, sends no further move, shows the driver error, and leaves the axis watched.
- A program-ending stop in `runSingle` still kills.